Tests and other callers that replace only part of MainWindow's close behaviour currently lose the rest of it. Setting close hooks copies the whole set over, so any hook left unset becomes empty. The close handler then calls that empty hook, for example when it checks whether Control is held or quits the application. A caller that only wants to fake the tray check or the exit question should not have to restate every desktop behaviour. Unset hooks should keep the desktop defaults, so partial overrides are safe and short.

Today `setCloseHooks` is an inline assignment in the header: `m_closeHooks = hooks`. `CloseHooks` is a bundle of four std::function members: `controlHeld`, `trayAvailable`, `askExitOrBackground` and `quitApplication`. `desktopCloseHooks()` fills all four with real desktop behaviour. `closeEvent` calls them without checking for null, as with `m_closeHooks.controlHeld()` and `m_closeHooks.quitApplication()`. A caller that builds a `CloseHooks` and sets only one member wipes the other three. The next close then calls an empty std::function and throws std::bad_function_call. That bites tests hardest, since they usually want to stub just the tray or the dialog.

I could add null checks at each call site in `closeEvent`. But then every call site would need its own fallback, duplicating what `desktopCloseHooks()` already defines. It is simpler to merge in the setter. I'll move `setCloseHooks` out of line into the source and copy each member only when it is non-empty, so the others keep their current values. The header gets a comment saying that members left empty keep the desktop's own. One consequence is that a caller can no longer clear a hook on purpose by passing an empty one. Since an empty hook would only crash `closeEvent`, that loss is fine.

Tests should pin down the merge. Override only `trayAvailable` and `askExitOrBackground`, then close the window. The close must not throw, and the stubbed hooks must be the ones called. Calling the setter twice with different single members should keep both overrides. While I'm in this file I'll also rewrap a few long assignments to match the formatter. That changes nothing in behaviour.